Some tests check several unrelated behaviours at once. When one fails, its name does not say which rule broke, and setup for one rule clutters the others. Each test should cover a single behaviour that its name states, and no behaviour should lose coverage.

The file-listing test does a lot of setup before its assertions. It writes b.SYX, a.syx, .hidden.syx and notes.txt, creates a pipe named pipe.syx, and adds a file whose name is not UTF-8. That mixes several rules in one test: case of the extension, hidden files, non-regular files and name encoding. If the hidden-file or pipe rule regresses, the failure shows up inside a test about something else. I want to drop the hidden file and the pipe from this setup so it exercises only ordinary names and the odd-encoding name. The same goes for saveContents, which checked both separate-bank saving and the order of the Patch Library file. I am narrowing it to the library order and renaming it to say so.

The risk is losing coverage. The hidden-file and pipe exclusions, and the FilesToSave and AllBanksContent checks, probably need their own focused tests, and I still need to check that they exist or add them. After the cut, this test's expected listing must not mention .hidden.syx or pipe.syx. I also need to see whether rig.pipe is still used anywhere.